The forward subcommand ignores salinity. It reads only the five scene fields, so every row is computed at one fixed salinity, even when the input CSV has a salinity_psu column. The retrieve and sweep subcommands are gaining salinity, and forward should match them. When a row has salinity_psu, forward should use it and range-check it like the other fields. When there is no such column, a value given with --salinity, or else the field's default, should apply to every row. The help footer should say this, so users can model fresh and brackish water.

Today forward_conversion lists the five scene fields as its required inputs. It reads them per row into an array of scene_field_count floats and checks them against scene_fields, which holds exactly those five in declaration order. It then builds the Scene with scene_from_values. Salinity never enters: the Scene's salinity_psu keeps whatever scene_from_values gives it. A salinity_psu column in the input passes through to the output untouched but has no effect on the brightness temperatures. The footer also tells users only about the five columns.

The shared row machinery now has a notion of optional inputs. RowConversion carries optional_inputs, and optional_input(field, given) builds an entry from the field table. Its value is the given option or else the field's default, written with number_text. run_file folds these names in with the required ones. Probably it also supplies that value when the column is missing. So I add one optional input for SceneField::salinity_psu and pass the --salinity value in as a std::optional<float>. add_forward parses it with read_field_option, which throws a UsageError for text that is not a number or is out of range. That way a bad option fails before any row is read, not on every row. The option text lives in the rows options, as retrieve's options.rows.salinity suggests.

At namespace scope I extend scene_fields by one slot with salinity last. The existing read_numbers and check_ranges calls then cover it with the same per-row reasons as the other fields, and I add no separate check. The names list handed to the converter becomes the five inputs plus the optional input's name. I keep it in a shared_ptr, because the existing comment records that copying it per converter cost throughput. I do not grow scene_field_count or change scene_from_values: both mean "the five", and other code probably relies on that. So I copy the first five numbers into a separate array, build the Scene from it, and then set scene.salinity_psu from the last number. The default travels as text and is parsed back per row. number_text gives the shortest text that reads back to the same float, so the value is exact.

Precedence matters for the edge cases. The footer I am writing says a salinity column is used when there is one, and only otherwise does --salinity or the default apply. If a user gives both, the column should win, and how run_file handles that still needs a look. A salinity cell that is empty, non-numeric or out of range should fail that row like any other field. The footer pulls the name, unit, option and default from field_range, so it stays in step with the field table rather than hard-coding the values.

Tests should pin down several things. A salinity_psu column changes tb_4.74 … tb_7.09 from row to row. Without the column, --salinity changes the output and the default matches the field's default. A bad row salinity is rejected with a reason. A bad --salinity is a usage error naming the option. Without salinity in any form, the output is unchanged when the default equals what scene_from_values used before. The set of appended columns stays the same.